The kvxsetup wine test drives the program's frame window from a separate process and reports the Setup > Fast Update state. It does this both from the menu's check mark and from what the profile keeps. Under wine, another process's menu cannot be read, so the check mark half of the report is not something the test can trust. The test should rely only on what the profile stores for FastUpdate. That keeps the expectations honest and stable under wine.

Today FastUpdateShown takes the frame, calls GetMenuState on GetMenu(frame) for CommandId::kFastUpdate, and reports "checked" or "unchecked". It then appends ", kept as '…'" with ProfileText(L"Settings", L"FastUpdate"). The frame belongs to the program under test, not to the test process. Under wine, another process's menu cannot be read, so the menu half of the report tells us nothing reliable. The profile value is the part that actually reflects whether the WM_COMMAND toggle took effect. I could try reaching the menu some other way, such as asking the program for it, or the accessibility route, but the profile already carries the state the test cares about. I'd rather drop the menu reading than build a cross-process workaround.

So I'm reducing FastUpdateShown to take no window and return only "kept as '<value>'". I'm also leaving a comment that says why the check mark is not reported. Both calls in WorkTheFrame lose their frame argument. The rest stays as is: the sequence of two SendMessageW toggles, then the posts for context help and setup. The expectations in the wine test change to match. The reports become "fast update at first: kept as ''" and "fast update turned on: kept as '1'". These still pin down that the profile starts empty and records 1 after the first toggle. I'm only touching how the state is reported, not that ordering.